The test harness starts processes several different ways. The recorder wrapper drives a private spawn helper with hand-made pipes. Command runners use either that helper or a shell built by `std::system`. Each path does its own descriptor bookkeeping, pid reaping, kill-on-timeout and exit-status decoding, and each gets the edge cases slightly differently.

I want every test launch, the recorder included, to go through one child-process facility that owns the process and its streams. A recorder that has exited should then be harmless to signal, write to or destroy. A write to it should fail rather than kill the test.

Today the recorder wrapper's constructor ignores SIGPIPE and opens three `pipe2` pairs with `O_CLOEXEC`. It fills a `SpawnOptions` with the launcher, the recorder binary and the operands, calls `spawn`, closes the child's ends, and keeps the stdin write end in `input_`. Two reader threads each own a read end and close it when they hit EOF. The destructor kills with SIGKILL only if `status_` is empty and `pid_` is positive, then waits up to 5000 ms and closes `input_`. `signal` is guarded by `status_` so a reaped pid is never signalled. `write` loops over partial writes and EINTR by hand. `waitForExit` calls the free `waitForExit(pid, ms)` and falls back to SIGKILL plus another 5000 ms wait.

None of this is wrong, but it is a private copy of logic the other launchers also carry in their own form. `runCommand` has the same spawn, wait, kill and wait sequence. `runProgram` quotes arguments for a shell and decodes `WIFEXITED` itself, losing the signal. I move all of them to one object that owns the pid and the pipes. It can then refuse to signal a process it has already reaped, and it reaps on destruction. That is better than keeping the spawn helper and tidying each caller, because the guards around pid reuse and descriptor ownership then live in one place.

In the recorder I build the argv the same way and hand it with the environment to `testProgram`. I ask for pipes on all three streams, copy over uid, gid and working directory, and keep the `started_` timestamp just before the launch. The reader threads get their descriptors from the child object and no longer close them. Ownership stays with the child, so there is no double close. The destructor becomes kill, wait, close input, then join the readers. The kill is a no-op once the process has exited. The pipe ends close when `child_` is destroyed, which is after the destructor body, after the joins. The readers still see EOF because the recorder's write ends go away with it. I still need to check whether a launcher could leave a descendant holding them open.

`write` becomes a single call to the child's write, with `errno` reported on failure. I keep `::signal(SIGPIPE, SIG_IGN)` so a write to a dead reader fails instead of killing the test. I rewrite the comment to say the recorders inherit the ignored disposition, and that a drill needing the default action must go through a launcher. `signal` forwards to `kill`, which carries the after-exit guard that `status_` used to provide. `waitForExit` uses `waitFor(timeout)` and records `code()`. On timeout it kills, waits without a bound, and throws the same message with the events.

Still to check: `code()` should encode signal deaths the way the old status did, so existing expectations on exit values keep passing. `testProgram` should accept the same `Environment` the options carry. `closeInput` should be idempotent, since the destructor calls it after a test may already have done so. The includes for `fcntl.h` and `spawn.h` go.

Tests should cover a few cases. Destroying a wrapper whose recorder is still running must return promptly, with no zombie left. Signalling or writing after exit must be harmless, with the write throwing. A `waitForExit` timeout must still throw with the event log. An unterminated final line must still be collected once the descriptors are no longer closed by the readers.